Some source files in the project break long calls, lambdas and initialiser lists in ways that do not match the layout the automatic formatter now produces. The apply panel's running-host check and result-icon call are two cases, and several tests are others. When the formatter is run, these files come out different. That causes noisy, unrelated reformatting in later changes. The code should be brought into line with the formatter's output without any change in behaviour.

In ApplyPanel::refreshRunning, the std::any_of call puts its lambda body across several lines. In showResult, the Symbols::setSymbol call splits the ternary symbol name over aligned continuation lines. Neither matches what the formatter now emits at the configured column limit. The formatter wants the short lambda kept on one continuation line. It also wants the arguments to setSymbol packed greedily: the icon first, then the symbol ternary together with kSymbolSize, then the colour ternary. The reason is the formatting configuration, not the logic. The lambda still checks app.bundleID and looks for it in bundleIDs. The same names, size and colours still reach setSymbol.

I am taking the formatter's output as it is rather than hand-tuning the layout. Hand-picked layouts are exactly what drifts again on the next run. The same pass reflows the tests for the apply panel, the drop-target resolver, the font drag overlay and the missing-fonts watcher. No test needs to change for this. What matters is that the existing suite still passes unchanged and that running the formatter again leaves these files alone.